The plain, straightforward form of the particle log-weight is written out only inside the particle filter tests. The fast `computeParticleLogWeight` is checked bit for bit against it, but the reference cannot be reused elsewhere, and other tests keep their own small helpers such as a memcmp-based float comparison. I want a single shared plain reference for the filter's likelihood that any test can use. The bit-for-bit test should compare against that shared reference, so everything that checks the optimized code measures it against one definition instead of private copies that could drift apart.

Today the test file defines `plainLogWeight(p, o, map)`. It is built from a per-call `term` lambda that returns 0 for a non-finite sigma, clamps sigma to at least 1e-6 and subtracts `std::log(s)`. A fmod-based `plainWrap` handles the heading residual. The position residuals are computed in float and then summed as doubles. With a null map the function stops there. Otherwise, for each surface measurement it asks the map whether the sensor is on a line or a wall, and it measures the distance from the sensor's field position to the nearest line or wall. Sigma is clamped to 0.001. A detection adds `-u - log(s)`, less another 0.5 when the sensor is off the surface. A miss adds `-(u + 1)` when on the surface and `-exp(-u)` when off it. `LogWeightMatchesThePlainFormBitForBit` calls this with `&map` in a loop over random particles and observations.

The problem is where the code lives, not what it computes. A reference implementation kept in one test file cannot serve other tests. Neighbouring tests are already moving to a shared plain-reference header: the filter-map test takes `sameBits` from `libvorn/geometry/PlainReference.hpp` instead of its memcmp. The likelihood reference belongs in the same shared place, as an object built once from a config and a map. A free function taking a map pointer would be the other option, but an object built before the loop fits better: it owns the map it checks against, and I do not need to pass the pointer on every call.

The risk is a change in meaning. The shared reference has to keep every constant and branch exactly: the 1e-6 and 0.001 clamps, the infinite-sigma shortcut, the fmod wrap for negative angles, the float subtraction before promotion to double, and the order of the three pose terms. Otherwise the bit-for-bit assertion will fail, or it will pass against something different. I construct it with `LocalizationConfig{}` and still need to confirm that those defaults match whatever `makeFilter` passes into the fast filter. The old function ignored the config entirely, so any config-dependent value in the shared version must agree with it. I also need to check whether anything else in this file calls `plainLogWeight`, especially with a null map, before I drop it.

The test itself stays the same. For random particles and observations, including negative or tiny sigmas and undetected readings, the fast and plain weights must have identical bits, or both must be NaN. The failure message still reports the case index and both values. That is what guarantees the optimized code and the shared reference agree exactly.